The test helpers can report how many rows are marked and the order of the last draw, but tests cannot see which question IDs sit in the reveal table that the show-answer screen reads. Tests need a way to check exactly which questions that screen will reveal.

The helper header already has small inline functions like markedRows and drawnOrder. Each opens a Store on profile.StoreFile, runs one query and returns the result. I want a sibling that reads every id from the showans table into a QList<int>. Building it the same way keeps the helpers consistent, and tests stay free of SQL. I am not adding it to some screen object, because the point is to check what is stored, independent of the UI.

Failure needs a clear signal. If the store won't open or the SELECT fails, I return a list holding only -1. A real reveal table never holds that, so a failed read can't compare equal to an empty list or to real IDs. I am leaving out ORDER BY, because the order the rows come back in is probably whatever SQLite gives. Tests that care about membership should compare sorted lists. A test should check that, after a reveal, the list matches the questions expected on the show-answer screen.